Text drawing is slow under Wine. Every label, button caption and list row is drawn and measured through GDI+, and GDI+ rasterises every glyph of every string it draws, so paints that are heavy with text are slow. Simple one-line text should draw and measure several times faster. It must still land in the same place by alignment, stay inside its box and the clip, and keep its colour. Wrapped and trimmed text can keep its current path. So can the rich edit, whose runs are placed by GDI+ advances.

Today the renderer draws fills and images with its own loops, but all text goes through GDI+ into the premultiplied DIB. FontCache builds each Gdiplus::Font from a LOGFONT, because looking a face up by family name misses CJK faces under Wine. DrawText and MeasureText pass every string to GDI+. Under Wine, GDI+ rasterises each glyph of each string on every call. GDI keeps a glyph cache, so a plain line through GDI costs several times less.

My plan is a GDI path for single lines only. A string with no CR, LF or tab, and without kMultiLine, can be drawn and measured with GDI. Anything else returns false and falls back to GDI+. I can't draw GDI text straight into the premultiplied target, because GDI ignores alpha. Instead I render white-on-black into a scratch 32-bit DIB and use one channel as coverage. Then I blend the colour over the target row by row, through a mask-blend helper in the pixel code, inside the box and the current clip. The scratch DC and DIB belong to the RenderTarget. It is made at the first line and grows in rounded steps, so one paint reallocates only a few times. The destructor must select the old bitmap back before deleting it.

Each Gdiplus::Font needs a GDI twin. FontCache::Get already has the LOGFONT, so I make an HFONT from it and keep it in a mutex-guarded map keyed by the font pointer. When SetDefault clears fonts_, the twins must go too, through a new ForgetFonts helper. That is safe only if no DC leaves the twin selected.

The rich edit places runs by GDI+ advances, so a GDI line would drift from its caret and selection maths. I'm adding a kGdiPlusText flag, and SRichEdit passes it to keep GDI+. A missing twin is treated as a fallback too.

The test should draw a CJK-plus-Latin line several ways: left/top, centred, right/bottom, with a clip cutting it, and in a box too narrow so kEndEllipsis trims it. It should check that the ink stays inside box ∩ clip, that alignment is within a few pixels, and that every pixel is pure premultiplied red. Measuring an empty string should give width zero and the normal line height.